In the group monitors window, the "clear events" and "clear statistics" actions currently do nothing. They should work on the selected monitor: ask for confirmation first, then wipe that monitor's event log or statistics, and report any failure to the user.

Right now GroupMonitorsWindow::clearMonitorEvents and clearMonitorStatistics are empty bodies, so the menu or toolbar actions wired to them silently do nothing. They should follow the pattern used nearby. I take the selected uid with takeSelection() and bail out if it is 0, meaning nothing is selected. Then I confirm through the asker service with a Yes/No warning, and return unless the user answers Yes. The actual work goes to ClearMonitorEvents and ClearMonitorStatistics on the data service. Each returns success and fills an error string, which I show with asker.tell as a Critical message. I should check that these helpers exist with that signature, or add them.

Going through Asker rather than calling QMessageBox directly probably keeps the dialogs mockable. A test should pin down three things. With no selection, there is no prompt and no data call. Answering No leaves the data untouched. A failed clear shows its error text.